In the compact multi-month calendar views, a day with a notice should show a plain "!" right before its day number, as in "!20". It probably does not today, and the test for that mark has nothing to hold. The marks legend (notice, day off, make-up work day) also sits on its own line, outside the width the months take. It should join the main legend and wrap with it, so that narrow layouts stay tidy.

In CompactMonth the day cell is built from QStringLiteral("%1%2") with two chained arg calls, the first getting u'!' or u' '. That first argument is a char16_t, not a QChar. QString::arg probably picks an integer overload for it, so the cell would get a character code instead of the mark. I'll join plain strings instead, "!" or " " plus the day formatted with arg(day, 2). That keeps the two-wide number and leaves no doubt about overloads. A QChar cast would work too, but concatenation reads more plainly.

In RenderMonths, MarksLegend is appended to out as a separate line before the wrapped legend, so it ignores the perRow width. I'll make legend non-const and append the marks legend to it after a space, only when HasMarks holds for some month, as now. Then Wrapped breaks it along with the rest. The month-view test should check that "!20" appears with region none. The legend text contains 休, so the no-休 checks must strip the legend before searching. Tests that look for the whole legend text depend on where the wrap falls, which is worth a check.